When an HTTP request to a recorder times out, the failure is always reported as "no answer", even when the connection to the host was never made. That message points the operator at a server that went quiet when the real fault is an unreachable address. A time-out before the connection is made should be reported as the host being unreachable. A time-out after connecting should still read as no answer, as the FTP side is meant to do as well.

Right now `HttpClient::get` hands `explain` the wait result, the reply reader and the socket error. `explain` maps any `BlockingWait::Result::TimedOut` to `NetFailure::Kind::NoAnswer` before it looks at the status or the socket error. So it cannot tell a host that never accepted the TCP connection apart from a server that accepted it and then said nothing. Both come out as "no answer". That is misleading in the batch log, where one line per recorder has to say why it failed. The `NetFailure` comment for `Unreachable` is being widened to cover a connection that got no answer within the time-out, so that is where this case belongs.

The socket's `connected` signal already has a lambda that writes the request. I'll have it also set a local `connected` flag and pass that flag into `explain`. In `explain`, a time-out with `connected` false becomes `Unreachable`, and a time-out after connecting stays `NoAnswer`. I could try to infer this from the reader state or the socket error instead. But a time-out gives no socket error, and an empty status line also fits a server that never answered, so a flag set at the moment of connection is the honest signal. It matches the connecting flag on the FTP control connection. `explain` may have other callers, which would need a look. A test should hold a connection attempt unanswered until the time-out and expect `Unreachable`. It should also accept the connection, send nothing and expect `NoAnswer`, and check that a 4xx reply still yields `Reply`.